When a parent leaves the parent page, that page sends the browser to the app's own quorvane://cancelled address. Today that address goes nowhere inside the homework window. This happens both when a script jumps there and when the server answers with a redirect to it. The child is left sitting on the parent page. Leaving the parent page should instead end on the failure card, whose "Try again" leads back to homework, however the page gets to that address.

Right now the view learns about blocked schemes only through the page's `refused` signal. That catches navigations the page itself decides on, such as a script setting location.href. A server redirect to quorvane:// probably never passes through that decision point. The engine just tries to load an address it has no handler for, and the page stays where it was. The existing test even treats a script jump to quorvane://cancelled as "the page simply stays". So today nothing reliably tells the view that the parent page has been left.

I want to catch the scheme at the profile level instead, with a URL scheme handler for "quorvane" that sees every request for such an address, redirects included. Its `requestStarted` fails the job with RequestDenied and then emits `caught` through a queued call. It does not emit directly, because the view may drop the page in response, and that must not happen while the engine is still inside its own call. Installing the handler has to be idempotent per profile, so a static `on(profile)` returns the handler already installed or installs a new one. Several views may share the profile, so each connection checks `page != page_` and does nothing once the page it was made for is no longer the view's current one. On a catch, the view stops the load timer and reports `UnsupportedScheme quorvane` through `failed`, the same message `refused` uses. Whether the scheme also needs registering at startup still needs a look.

A test should open the parent page, then reach quorvane://cancelled both by an HTTP 302 and by script. In both cases it should expect the failure card with the failed text, no web view, and a visible "Try again". The old line in the "stays inside" test that expected the page to stay on quorvane:// has to go.